The rule-editor framework can't express two things the new EtherCAT editor needs. Today each table sits directly under the document root in its own element. EtherCAT has two variable tables (slave-to-master and master-to-slave) that belong under one shared parent element. Each table also needs a limit on the sum of one column across all its rules, reported without a row number. Without both, the editor can't read or write its files correctly or reject configurations that are too large.

Right now a Table_Def's `section` is a single element name. Reading uses root.child(section). Building uses root.append_child(section), so two tables always get two sibling elements. Checks come in two kinds. Check_Def runs per row and has a row prefix. Editor_Check runs once over all tables after every table has passed. Neither fits "the Length cells of this table add up to at most N". A per-row check can't see the whole table. An editor-wide check would fire too late, after later tables' row checks, and wouldn't say which table failed. So I'm adding a per-table list, `after_rows`, of Table_Check. Check_Rules runs it right after the table's rows pass and before the next table's rows, and it reports table t with row 0. A shared Sum_Check builds on it. It parses `col` with Number, counts a cell that isn't a number as 0, fails when the sum exceeds `max`, and returns `text` as-is.

For nesting, I'm not adding a separate parent field. Instead `section` accepts a path "A/B", which keeps every existing one-name table working unchanged. Reading walks the path and yields a null node if any step is missing, so section_found comes out false. Building reuses intermediate elements an earlier table created and always appends the last element. I want tests for these cases: two tables under "A/X" and "A/Y" share one A; "" still means the root; a missing A reads as not found; a sum exactly at max passes; a non-numeric cell adds nothing; and the failure lands on the right table with row 0.